A data file's converted copy always takes the input file's own name, and the package flag is read from that same name. Some callers need the copy written under a different name, with that name governing the package flag. A converted file should be able to land under another name without being renamed afterwards.

Right now convertDataFile computes the name from nameOf(path), the last path element of the input. That one name is where the copy ends up in the OutputFolder, and it is also where the package flag comes from. So a caller cannot convert a file from one location and write it out under another name. Renaming afterwards would get the package flag wrong, and it would also undo the idea that the finished copy only takes its name once it holds every byte.

I'll add a trailing outputName parameter that defaults to an empty string, so existing callers keep working unchanged. When it is empty, the name is still nameOf(path). When it is set, it is used for the copy and for the package flag. I'm putting it after sync so the defaults stay in order. I'm not overloading on path because path is still needed for reading. Tests should check three things: an empty outputName gives the same result as before, a set name produces a copy under that name with no copy under the input's name, and the package flag follows outputName.